The alpha conversion tests mix two concerns. Alongside the checks that an in-place conversion keeping the format preserves transparency, and that a scaled logo keeps alpha around the text stamp, they also sweep a table of target formats and colour depths. That sweep re-checks, through the whole conversion run, what each writer does with alpha, which belongs with the writer tests. It also makes every call carry format and depth numbers it does not need. I want the conversion tests limited to what the conversion run itself decides, with the per-format alpha behaviour covered at the writer level.

Today `Convert` takes `targetFormat` and `colorDepth` and copies them into `TConversionSettings`. Only one test uses values other than zero: `TargetsWithoutAlphaShowTheLogoOverWhite`. It loops over pairs such as format 1 or 4 at depth 0, and format 8 at depths 1, 2, 3, 5 and 6, plus format 9. For each pair it checks whether the corner pixel stays transparent or turns near-white, and that the text pixel at 10,10 is dark. The other two tests, the in-place one and the scaled one, both pass 0 and 0. So the extra parameters exist only for that table.

What that table really tests is how each encoder handles an RGBA picture. Examples are whether PNG at 4 or 8 bit writes a transparent palette entry, whether GIF keeps a transparent index, and whether formats without alpha flatten onto white. The writer tests are being rebuilt into one table-driven test. It runs each case through `pngcheck`, `tiffinfo` or `giftext` and now includes grey PNG, 4-bit and 8-bit palette PNG with `tRNS`, and GIF. That is the better place for these checks: it uses a small synthetic picture, asks the format's own tool, and does not depend on the conversion settings mapping numbers to formats. Keeping the end-to-end table would leave two tests that can fail for the same writer bug, and the conversion one gives the less clear message.

I considered keeping `Convert`'s parameters with default values, so a future test could still pick a format. But nothing would use them, and fixed zeros in the helper make it plain that these tests are about the "keep format, keep depth" path. If a conversion-level test for another target is needed later, the helper can grow then. So `Convert` takes only the path, the size and the optional font. It sets `TargetFormat` and `ColorDepth` to 0, and the call sites drop their `0, 0`. `FitMode` still follows whether `width` equals `kWidth`, and `SaveAsCopy` stays false, so both remaining tests behave as before. I will also put braces around the single-statement `if` in the in-place test's loop, since that body is an `ASSERT_TRUE` with a streamed message.

The edge case I worry about is the removed "over white" expectation. The table's near-white corner check (at least 250 on every channel) for targets without alpha is not among the new writer cases I am adding. Those cover formats that keep alpha. I still need a look at whether the flatten-onto-white behaviour for alpha-less targets, and for palette depths without a transparent slot, is pinned down elsewhere in the writer tests. If it is not, a case should be added there rather than kept here. The hidden black under the transparent stripe in `MakeAlphaPicture` is exactly what such a case would expose.

What the remaining conversion tests should pin down is unchanged. For PNG and GIF converted in place, every pixel's alpha matches before and after, and fully opaque PNG pixels keep their exact colour. For the scaled run with a white `TFont`, the output is twice the width and stays opaque inside the text's box.